The evr_ commands in a test run have no EVR image or back-end to read and write. Adjusted or written EVR values never reach the product, and the run cannot report them. Each run should carry the station's EVR state so that these commands can act on it and its results can be checked.

Today RunContext carries pointers to the station's jig, its serial link, the EVR front-end's AdjustmentDevice and the GPIB board. Nothing in it points at the EVR memory itself. The evr_ commands therefore have nowhere to put a value they write. Elsewhere, evr_adj( gets a record among the adjustment settings, and the world's state report lists non-zero ROM and RAM cells. Both only help if the run side can reach that memory through the context. I will forward-declare EvrLayer and add a non-owning pointer, evr, that defaults to nullptr, the same way the other station resources are held. Reusing the adjuster pointer would mix the front-end's adjustment words with the stored image, so the two stay separate.

The null case means no EVR is present, so the evr_ commands have to check for it and fail with a defined error instead of dereferencing. The new codes, such as e086 and e175, are probably meant for cases like that, but that still needs a look. Whatever builds the RunContext also has to set the field from the station. A test should run an evr_ write and then check for the matching evr.ram. or evr.rom. line in state_report. It should also check that a run with no EVR set gets an error and does not crash.